The supplier ABC curve report's preview only shows the printed pages. From there, users cannot examine the ranking against other thresholds or see how suppliers moved between classes since the previous period. They want two preview actions. One is an analysis over the run's rows that can apply new thresholds and rerun the report. The other is a comparison with the previous period on the closing page.

Right now B_VisualizaClick binds the ranking parameters, opens q_Relatorio and hands the query straight to the report. Nothing of the run is kept. Because of that, the preview has nothing to offer an analysis window, and a comparison has nothing to compare against. So the form needs to keep what the run produced. That means the ranking rows, read once with LerRanking, then rewinding the query with First so the report still reads them from the start. It also means the parameters the run was asked for, kept in m_execucao. The rows are cleared before binding, so after a run the checks refuse (the over-100 abort) they stay empty. LinhasDaExecucao exposes them in statement order, so row i of the report is row i of the vector.

The analysis's "Aplicar" can't rerun the report from inside the preview's modal loop. Instead it sets the thresholds into the edits, closes the preview and raises m_executarNovamente. The new run then starts once the current run is over, probably through QTimer. B_VisualizaClick resets the flag at its start. The comparison is held as a TF_Preview::TAcaoAdicionada. It queries only the previous period and is disabled after one use. Tests should pin down three things: the classed suppliers per group, the movement matrix (previous class against A, B, C and left) using a December period, and that "Aplicar" reruns the report with the new thresholds.